When a one-shot run asks for a machine's status word together with registers of that same machine, the driver always reads the machine's first block as well, even when another block of that machine is already being read. Any read of a machine brings its status word, so that extra block read is wasted time and traffic on the link. The status word should come from whichever read of the machine already happens. The first block should be read only when nothing else of that machine is read. Register output, and where a stop cuts the run short, should stay as they are.

Today `ReadTargets` builds its `ReadPlan` by adding `BlockOf(target)` for every non-table target, and also for a status target when `NeedsFirstRead` holds, which is a status target outside the shell. `BlockOf` maps a status target to block 0 of its machine and any other target to the block that holds its address. Results are then looked up with `reads.find(block)`. So asking for the status word plus a register in a later block of the same machine plans two block reads, when one would already deliver the status word.

The fix belongs in how the plan is built and in how a status target finds its read. I'll split this into a `PlanOf` helper. It first adds every non-table target's address with a count of 1. Only after that does it check each status target that needs a first read, and it adds block 0 of the machine only if no block of that machine is planned yet. Checking after all registers are in means target order doesn't matter: a status target listed before the register is still covered by the register's read. `PlansMachine` just scans `plan.blocks()` for the machine.

For the lookup, `find` on block 0 would miss once block 0 is no longer planned. A status target should accept any read of its machine, so `ReadOf` does a `lower_bound` from register 0 of the machine and takes the first entry if the machine matches. That relies on `BlockRef` ordering by machine and then by first register, which is probably the case but needs a look. A register target still needs an exact match on its block start. Either miss returns null, and that keeps the existing "stopped before its block" break. I also need to confirm that `StatusAfterRead` takes the status word from any `BlockRead` and not only from a read of block 0. The old comment implies it's the first block specifically, so I'll reword that comment too.

One subtle point is the `shown` set used for `firstOfBlock`. Before, a status target inserted block 0 of its machine, so a later register in block 0 was reported as not first of its block even though nothing had been shown for it. Now only register targets insert, keyed by machine and `BlockStart()`. I'm also assuming that adding an address with count 1 plans exactly the block starting at `BlockStart()`. Otherwise the exact-match lookup would fail, so that needs a check in the plan code.

Edge cases: status alone, where block 0 is still read. Status for one machine with registers only on another, where block 0 of the status machine is still added. Status inside the shell, which stays a table target and goes through `ReadTable` unchanged. Two status targets on one machine, where block 0 is added once because the second sees it planned. A stop mid-run, where the missing read ends the output at the same target as before.

Tests should pin down that status plus a register in a non-first block of the same machine causes exactly one block read, and that the status word still comes out correctly. They should also check that status alone still reads block 0, and that a status target listed before the register behaves the same as one listed after. A register in block 0 following a status target should now report itself as first of its block. Finally, a stop before the register's block should still truncate the outcomes.